Decoding a request currently keeps each tool parameter schema and response_format schema whole as a JSON value, along with every stop sequence in the list. Large inputs therefore cost far more memory than their text, and a 32 MiB schema of small values costs many times its size. Requests should keep only what translation and validation need, while still refusing the same faulty input with the same error.

The decoded schema types are about to change so that `JSONSchemaFormat::schema` holds a `JSONSchema` instead of a plain `JSONValue`. This file must follow. In `responseSchema`, `SchemaTranslator::generationSchema` will be passed `&*format.jsonSchema->schema`. That is a pointer to the kept value, probably so it binds as a `JSONValue` through the base class without copying. The `objectValue()` check just before it stays as it is, because a non-object schema is kept as null and that check still catches it.

The stop-sequence limit is also moving. The local `kMaximumStopSequences` goes away and I use `StopSequences::kMaximum`, because the decoder now truncates a long list to the first kMaximum + 1 entries. That is still enough for `checkedStopSequences` to see a count above the limit and refuse it. One shared constant keeps the two places from drifting. Both the `> kMaximum` comparison and the message "at most 4 stop sequences are allowed." stay as they are. The empty-sequence check now sees only the kept entries, so an empty string after the fifth entry goes unnoticed, but that list is refused for its length anyway. Tests should confirm that five or more stop sequences are still refused, that exactly four pass, and that schema translation through the kept form matches the whole value.